Windows built on WindowImplBase stay headless today, even when the application has asked for windows to show on the display. There is also no hit testing. A borderless skin declares a caption area and a size box, but nothing turns them into dragging or resizing. A window should get its on-screen host when display mode is on. It should also answer a hit test at a screen point with a size-box edge or corner, the caption, or the client area. Buttons and edits inside the caption must still take clicks, and a maximised window must not offer resize edges.

Right now OnCreate loads the skin, sizes the window, sets the paint manager's client size and calls InitWindow. Nothing ever attaches a host, so even in display mode the window never appears. HandleMessage dispatches a fixed set of messages and sends everything else on to CWindowWnd::HandleMessage. WM_NCHITTEST is not among them, so the caption and sizebox attributes in the skin are only data. A GTK host needs a hit-test answer on each mouse press so it can start a window-manager move or resize.

For the host, I create a CGtkWindowHost in OnCreate when IsDisplayMode() is true. I do it after the client size is set and before InitWindow, so the host sees the final rect and min/max info. The paint manager's invalidations have to reach the host, so I install an invalidate hook that calls the host's Invalidate. The hook captures a raw pointer taken before the unique_ptr moves into SetHost. The window owns the host, and that pointer could dangle once the host goes. For that reason OnDestroy clears the hook alongside RemoveAllTimers. I keep the host behind IWindowHost rather than adding GTK knowledge to the window, so headless mode stays the default and the tests keep working.

For hit testing, I add a virtual OnNcHitTest and route WM_NCHITTEST to it. It decodes the screen point with PointOfParam and makes it window-relative with GetWindowRect. If the window is not maximised, it checks the DPI-scaled size box first. Corners win over edges, so top-left, top-right, bottom-left and bottom-right are tested before the four sides. The left and top checks are strict less-than against the box. The right and bottom checks use greater-or-equal against width or height minus the box.

The caption rectangle is not an ordinary rect. Left, top and right are insets, and bottom is a height, with -1 meaning all the way to the bottom. I scale each part with the DPI object. A negative bottom becomes the full height. A point counts as in the caption only if it lies inside those bounds and the control under it is "static". That test is a virtual IsInStaticControl: a null control, or one whose GetInterface for "Button" and "Edit" both return null, lets the window drag. Making it virtual lets subclasses treat other clickable controls differently. Anything left over is HTCLIENT.

One edge case worries me. FindControl is given the window-relative point, and that assumes client coordinates match window coordinates, which holds for these borderless popups. Maximised windows skip the size box entirely, so the caption reaches the very edge.

The test needs a skin with caption='0,0,0,40' and sizebox='4,4,4,4'. In the caption row, a label and a button sit side by side. The window is placed at 100,50 with size 300 by 200, so the expected codes depend on the window offset being subtracted. I want to cover both corners, a side, and the bottom edge. A caption point over the label should give HTCAPTION, one over the button HTCLIENT, and a point in the body HTCLIENT. After Maximize, a point near the top-left should report HTCAPTION rather than a resize code. Hit tests go through SendMessage with MakePointParam, so the message routing is exercised too.